The pixel assertions in the graphics tests are stretched over one line per expected pixel, so a single check fills a screen and the tests are hard to scan. Tighten them, and the shared test helpers, without changing what any test verifies.

In the GraphicsContext test, the final expectPixels call lists six expected pixels one per line. The four opaque red and blue pixels describe the upright drawing. The two half-alpha red pixels at column 9 describe the fractional draw. I want to split them into two expectPixels calls along that line, so each call reads as one claim and fits on a line or two. The RenderShape and ViewRendering tests get the same treatment. In ViewRendering I can render the image once into a local and reuse it across the grouped calls.

Splitting one call into several should not weaken anything, since expectPixels probably checks each pixel independently. That is worth confirming in the helper. In the shared helper header, the InkBox fields and the inkInRow loop can be compacted too. The Snapshot include may be droppable there, but I still need to check that nothing relying on that header uses it.